Projects with bare line feeds are read through a converted copy that always has the same name in the project's folder (or the temp folder). When two readers run at once, for example several batch runs or threads reading side by side, they overwrite or read each other's copy. Each reader needs a copy of its own, so concurrent reads stay correct.

Today `ProjectReader::SwitchToConvertedCopy` builds its target from `kConvertedProjectName`, the fixed "~KXPTEMP.$$$". It writes there in the project's folder, and if that write fails with 60110500 it writes to the same name in `TempDirectory()`. Two readers working on projects in one folder, or both falling back to the temp folder, race on one file. The batch tool makes this realistic. I plan to put the process id and a hash of the thread id between the stem and the extension. That gives something like "~KXPTEMP-pid-hex.$$$", stable within a thread and different across threads and processes. A random name would also avoid collisions, but it could not be predicted in a test. A per-call counter would not separate processes. The same name must be used for both the folder attempt and the temp fallback, so I compute it once.

The existing test checks that the fixed name is gone after reading. It needs to check instead that no file starting with "~KXPTEMP" is left in the folder. A new test should check the prefix "~KXPTEMP-" and the suffix ".$$$", that repeated calls on one thread return the same name, and that another thread gets a different one. The header comment on the constant should say that each reader adds a part of its own.